The window snapshot tool walks through the application by steps: a menu or tool bar command by its German caption, "shot:NAME" to save the window, and "wait:MS" to let the timers run. It has no step for the chart's right-click popup menu, so that menu cannot be captured as a picture. Its commands, which act at the point clicked, also cannot be driven from a snapshot run. I want a step that opens the popup at a given chart point, saves it as an image, and lets the popup commands that follow act at that point.

Today the step loop in main recognises command captions, "shot:" and "wait:". After a command it saves any dialogs that opened as NAME-dialog-N.png and closes them. None of this brings up the chart's context menu, because that menu only opens on a context-menu event at the chart view. The chart popup now acts at the point the right mouse button was pressed, so the point has to be part of the step. I will add a "popup:X,Y" step. It splits the text after the prefix at the comma and parses both halves with std::stoi. Malformed input is not guarded; this is a developer tool and the other steps parse the same way.

Rather than reaching into the commands to show the popup directly, I send a real QContextMenuEvent of kind Mouse to window.chart_view(). Its local position is the given point and its global position comes from mapToGlobal. This goes through the same path as a user's right click, so the view records the popup point as it normally would. Then I pump for 200 ms. If a popup widget is active, I save it as popup.png in the output folder and close it. Closing the menu should leave the recorded point in place, so a later step naming a popup command, by caption like any other, acts there. That is probably so, because the chart tests hide the popup and still find popup_point set. If no menu appears, the step just saves nothing. The header comment and the includes for chart_view.h and QContextMenuEvent need updating to match.